Before the login dialog, the launcher can refuse to start in three ways. There may be no settings at all. There may be only the file the server utility leaves behind. Or the settings file may be unreadable. Each refusal shows a message box while the splash is on screen. The on-screen tests only check the login dialog and the connection-error box. Nothing confirms that these other boxes come up in front of the splash and take the keyboard. A box stuck behind the splash leaves the user looking at a start that never goes on. We also want a check that typing really lands in the box, not just that the window manager marks it active.

Today `lookAt` does everything locally. It calls `waitFor` for up to `kSettleMs` until the window is active and `shownShare` is above 0.97. It then records whether the splash is still visible, the active flag, the object name of the focus widget and the shown share. If `FOLIUM_TEST_SCREENS` is set, `keepPicture` saves a screenshot. `shownShare` compares the window's own grab with the screen grab of the same area, counting pixels whose summed colour difference is under 48. The two existing tests use this for the login dialog and the startup error.

These helpers are useful beyond this one file. The splash itself is becoming a shared `SplashWindow` base. Other programs' splash screens and dialogs will probably want the same "is it really in front" check. So I move the waiting, the pixel comparison and the picture keeping into the common dialog testing code, behind one call that returns what it saw. Here I keep a small `Front` that derives from the shared record and adds only `splashShown`, which is specific to the launcher. I fill the base part by assigning through a reference to the base, then read the splash state from the module. Copying the helpers into each test file is what the current code suggests, but it would let the copies drift apart.

Being the active window is not the same as holding the keyboard. A window manager can report a window active while key events still go elsewhere. The shared record therefore also carries whether the keyboard is inside the window. Both existing tests gain a check on it, and the startup-error one adds a message saying the keyboard is elsewhere.

The new test loops over the three refusals: no settings, the server utility's file, and unreadable settings. The server utility's file is a bare `ConStr` with host, user and password and no `server` entry. It should count as no settings, which matches the settings-tool prompt the non-screen launcher tests expect for that file. For the unreadable case I put a directory where the settings file should be. Each case uses a fresh `MainFunction`, so one run's splash or state does not leak into the next. Between cases I both remove the file and remove the directory recursively, because a case may have left either.

Several things would otherwise hang or escape the test. The no-settings refusals start the settings tool, so a scripted starter is installed for the whole test through a scope object, and nothing is launched. After those two boxes the help window opens and stays until closed, so I arm a second watcher that closes `frm_help`. The unreadable case opens no help. I find the box as the active modal `QMessageBox`, check it while it is up, keep its text, then press its default button so `Main` returns.

For every case the test pins down that the text begins with the expected prefix. The two no-settings cases share the settings-tool prompt, and the unreadable case begins with "无法读取设置文件 ". It also pins down that the splash was still showing, and that the box was active, held the keyboard and was shown above 0.97. `SCOPED_TRACE` names the case, so a failure points at the refusal that lost the front, and the saved picture is named after it too.